Adding a record to a temporary append batch is on the hot path of statements that run many times, yet every add pays for an out-of-line call plus a size computation just to learn whether the buffer is full. The common case, where there is still room, should be as cheap as possible, while growth, flushing and the "false when the table refuses a record" result keep working as they do now.

Today `Add` bumps `FCount` and compares `FCount * FStride` against `FRecords.size()`. When the buffer is full it either doubles the room, capped at `Records`, or flushes, and then it makes the new record current for the cursor. All of that sits behind a call in the source file, even though nearly every call takes the cheap branch. I plan to track the room as an explicit record count, `FCapacity`, starting at `FirstRecords`, so the full check becomes one integer compare. Then I can put `Add` inline in the header. Its fast path only increments, compares and points the cursor at the next record. The rare step, growing or flushing, moves into a private out-of-line function that asserts the buffer really is full, returns `Flush()` once capacity has reached `Records`, and otherwise doubles the capacity (capped) and resizes. The constructor sizes its first buffer from `FCapacity`. Because the inline body calls `FCursor.SetCurrentRecordBuffer`, the header needs the full cursor definition, so the forward declaration of `TVOZCursor` gives way to an include.

On the flush path I no longer set the cursor buffer after `Flush()`. I still need to check that `Flush` resets `FCount` and makes a fresh record current itself. Tests should cover adds that cross the first capacity of 4, each doubling up to `Records`, the flush at the cap, a refused record returning false, and records added after a flush landing in the right slot.